The harness still binds and runs a row even when activating it writes past its handler table. It only checks that activation returns success and that every slot is filled. Later checks then run on a corrupted host and fail in confusing ways. Those checks should skip such a row and point to its versions report instead. There is also no coverage of a module's memory behaviour or of the floating-point environment. These need two new per-row groups, "memory/<row>" and "fpenv/<row>". When the module cannot load, both should be listed with the other dependent groups.

Today `bind` activates the driver with version 2. It skips the check when activation returns non-zero or when `unfilledSlots(driver.table)` is not empty. That catches a table that is too short, but not a module that writes beyond it. The driver seems to keep guard bytes around the table, exposed as `writtenGuards()`. I will add a second skip when any of them were touched, with a message that names the row and sends the reader to versions/<label>. The comment above `bind` should say so too. Whether the versions check itself already reports written guards still needs a look, since the skip message relies on it.

The two new groups need things that now sit privately in other areas. The shader area has `fieldAt` and `valueText` in an anonymous namespace. The filter's reference check builds its 256x1 every-byte image inline. Copying these into new files would mean two drifting versions. Instead I will move them to this header's section of shared helpers. They become `sampleFieldAt`, `doubleText` and `everyByteImage`, and the shader and filter code call the shared versions. Closing and reopening the anonymous namespace around the moved functions keeps the rest of that file's helpers private.

The floating-point checks want inputs that stress rounding and exception flags. For that I am adding `awkwardRecords`, a fixed set of records that is the same on every run. It covers zero, one and everyday values; values just below and above one; tiny, subnormal and smallest-denormal values; huge values up to DBL_MAX; negative zero; infinity; and quiet NaN. The normals include zero length and a subnormal component. It also rotates item ids over an object, the camera, two lights, a special item and none. The host function pointers get a stub that returns 0 so a shader can call them safely. Pixel coordinates stay within 320x240.

Other places must change with this. `memoryChecks` and `floatingPointChecks` need declaring next to the other area entry points. `rowChecks` must run them, memory after lifecycle and fpenv after filter. `dependentGroups` must list "memory" and "fpenv" so an unloadable module reports them. Tests should cover several cases. A module that writes past its table is skipped with the new message rather than failing later. `awkwardRecords` yields the same records on every run. The shader and filter reports read the same as before after the helpers move.